When the app's settings or reminders file cannot be read because of permissions, it is treated like a corrupt file: set aside and reset. It should instead be left as it is, and the user should see the place and the system's reason in the message.

Today `PrivateJsonFile::LoadProblem` is built positionally from a description, `keptAt` and `refusedFolder`. This test builds it the same way, with brace initialization taking three values. I am adding `unreadable` and `unwritable` members to `LoadProblem`, so that `load()` can report a file or folder it could not reach without moving it aside. Once those members exist, the three-value aggregate in this test no longer spells out the struct it means, and if the field order ever changes it would quietly fill the wrong member. So I build `remindersProblem` field by field: a description plus `keptAt`, with the others left empty. That matches how `load()` and the message tests now fill the struct.

The intent of this test does not change. Reminders that were broken and kept at /aside/n are fed to the fixture, the settings file is still expected to be moved aside exactly once, and then the view model is built. Because `unreadable` and `unwritable` are empty, `storedFileMessage` should still take its reset path. I should check that the expected notice text in the rest of this test still matches.